Turning a freshly made picture (captured, scanned or pasted) into an album card only works through the card list's own commands. Capture code and other callers need to add such cards too, and every open view should stay in step with the album.

Today CardCommands::InsertImageAsCard does the whole job in the list. If a search result is showing, it clears the search and rebuilds the list. It then builds a CFotoObj named after the file, puts it into the database in sorted order, adds a row and calls Changed(). None of that is reachable without a card list. The capture pipeline's PhotoScan hands each taken file to an insert callback when the device's abilities call for cards, so the database work belongs in CAlboraDoc. My plan is a document method that clears the search, inserts the sorted card, sets the modified flag, and tells the other views to rebuild while skipping the sender. Routing it through the document instead of copying the list's steps into each caller keeps one place that decides where the card lands.

The command then only updates its own list. I have to read Found() before calling the document, because the document clears the search. If a search was showing, the list rebuilds everything. Otherwise it adds one row, and in both cases it selects the new index. A test should paste an image with auto-insert on and check three things: the card sits in name order, any search gives way to the full album, and the document is marked modified.